Saving a record in the run directory is not reliable enough. The save writes a temporary file by name, flushes it by reopening that name, then moves it into place, so whatever stands at the name meanwhile (a link, a FIFO, a file someone swapped in) can be flushed or placed as the record. A write past the process file-size limit ends the program instead of failing the save. Temporary files left by a crash pile up. Very long paths break saves, and so does a folder renamed while the program runs. A save should produce the intended file or report failure, never clobber an existing record, and clean up after itself.

Today the Linux file services work entirely by path. ChangeDirectory is a bare chdir. A save writes its temporary file by name, and FlushFileToDisk reopens that same name to fsync it. MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to MoveByLink (link, then unlink) on EINVAL, ENOSYS or ENOTSUP. RemoveFile unlinks by name. Each step looks the name up again, so nothing ties the file that was written to the file that gets flushed and placed. A FIFO at the name would block the open, and a symlink would be followed. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the save can report EFBIG.

My fix is to make the temporary file an object that owns its descriptors for its whole life. The constructor opens the run directory and creates a fresh name with openat and O_CREAT|O_EXCL|O_NOFOLLOW, so only a brand-new regular file is ever opened. It retries on EEXIST up to 15 times. The name has a fixed prefix, the pid and 64 random bits from getrandom, falling back to std::random_device. I draw fresh bits for every name rather than seeding once, because a forked copy would otherwise repeat names. Writing and fsync go through the held descriptor.

Placing the file first tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That links the very inode we hold, and like the rename it refuses an existing target. Without /proc, or on file systems with no hard links, I check fst_nlink so a file someone removed is not "placed". I then fall back to renameat2 with RENAME_NOREPLACE, and to a linkat by name when the flag is unsupported. Afterwards I confirm by dev/inode that the slot holds our file, and unlink it if not. The old draft name is only unlinked while it still names our file, and the directory is fsynced. The destructor removes an unplaced draft on the same condition.

The run directory handling has to change too. ChangeDirectory becomes EnterRunDirectory. It treats an empty path as the root and keeps a descriptor to the entered folder. OpenRunDirectory reopens an absolute path fresh for each save, because the host may have replaced the folder, and uses the kept descriptor only on ENAMETOOLONG. A relative path always uses the kept descriptor, since it named the folder from the starting directory. The header switches FixRunDirectory to take a NativePath and keeps it unconverted, so folders whose names are not valid GB18030 still work. PrepareProcessForFiles ignores SIGXFSZ. The caller and the Windows side need matching updates. Windows gets the same entry points, with "\\?\" long paths and a fixed drive-root case, and FileExists stops counting "." and "..". Callers still need a look to use the draft object instead of the removed functions.

Stale drafts need sweeping. RemoveStaleDrafts lists the directory and considers only names with the prefix and a ".tmp" ending. It opens each one with O_NOFOLLOW|O_NONBLOCK so a FIFO cannot stall it, and deletes only regular files at least 60 seconds old whose lock it can take. Each live draft takes an exclusive flock at creation and holds it, so another running copy's draft survives the sweep. NameTakenBeside uses fstatat with AT_SYMLINK_NOFOLLOW so a dangling link still counts as taken.

Tests should pin down several cases. Placing onto an existing name reports the name taken and leaves that file intact. A dangling symlink at the target counts as taken. An unplaced draft disappears on destruction. A write beyond a lowered RLIMIT_FSIZE fails instead of killing the test. The sweep removes old unlocked drafts but keeps recent ones, locked ones, FIFOs and non-matching names. Run directories with non-UTF-8 or very long names should still save.